Saving a Book is meant to run on a background thread while the user keeps editing. Today every writer appends to the session files on its own, with nothing to make it take turns with the others. Once a save and editing can append to the same session file at once, items could interleave or land at the wrong positions and corrupt the file. Appends to a session's files should happen one at a time, in a consistent order. The tree's item writer should take part in that too.

Right now `SessionItemWriter` holds a `SessionFiles` and, for each item, calls the free function `appendSessionItem` on the Links or Summaries file. It writes a 32-bit zero followed by the record of the content and returns a `StoredItem`. Nothing orders this against other writers. Elsewhere, `OpenBook::storeRichTextPage` opens the Pages file directly and truncates by hand when something fails. With a pending save writing on another thread, those independent appends would race. I'm moving every session append behind a `SessionAppender`, which hands out one append at a time per session and has an `appendItem(kind, content)` that returns the position and the length.

The writer keeps a `SessionAppender` instead of the files. I'm keeping two constructors. The one taking `SessionFiles` builds its own appender, for callers where nothing else writes those files. The new one takes an existing appender, so the writer shares turns with `OpenBook` and the save. `append` keeps choosing Links for `Item::LinkData` and Summaries for everything else. It maps the appender's pair onto `StoredItem` and passes errors through unchanged. The declaration of `appendSessionItem` goes away, so its callers and definition probably need a look. `OpenBook` has to create and reset its appender together with the session. Tests should check that item bytes and positions come out the same as before, and that concurrent appends through a shared appender never interleave.